The tab-separated lists of forms with their lemmas, and of lemmas with their forms, are written to standard output by building each line from many short-lived strings: one UTF-8 conversion per field, a decimal string per count, and a whole joined list of forms converted in one piece. On large corpora this allocation cost adds up. Another listing also uses its own UTF-8 encoder, which only handles BMP characters. Both lists should print exactly what they print today, with much less allocation per line. All listings should encode any UTF-16 text the same way, including characters outside the BMP and lone surrogates.

Today `afficherFormesLemmes` and `afficherLemmes` fill the `Tampon`'s string with expressions like `Utf8De(...) + '\t' + std::to_string(...) + '\t' + ...`. Each of these builds a temporary `std::string` per field and then more for the concatenations before appending to `t.texte()`. In `afficherLemmes`, `lemmes.listeFormes(ligne)` probably first assembles a full UTF-16 string of the forms and then converts it again. The output is correct. The cost is allocations that grow with the number of lines times the number of fields.

I want every field to go straight into the line buffer. I take a reference `s` to `t.texte()` once. Then I append UTF-16 fields with a UTF-8 appender that writes into an existing string, and I write counts with `std::to_chars` into a small stack buffer. A 24-byte buffer is large enough, since a `std::uint64_t` has at most 20 decimal digits. `nbFormes` is a `std::size_t` and widens to that type. The file probably needs `<charconv>`, which I still need to check. For the forms column I loop over `lemmes.forme(ligne, i).forme` and put ", " between them. I still have to confirm that this separator and order match how `listeFormes` joins them, so the column stays byte-for-byte the same. When there are no forms the loop does nothing and the field stays empty. I reuse `nbFormes` both as the printed count and as the loop bound, so I call the accessor only once.

A local helper would be an obvious option, because another file already has one: `ajouterUtf8`, which encodes one `char16_t` at a time. Its comment says forms hold only BMP letters. A surrogate pair would come out as two three-byte sequences, which is not valid UTF-8. Copying that helper would spread the same flaw. So the appender belongs next to `Utf8De` in the normalisation header, declared as appending `utf16` to `s` and turning a lone surrogate into U+FFFD. That other listing then drops its private encoder and calls the shared one, and needs the normalisation include.

The edge cases are in the conversion. Pairs have to be joined into four-byte sequences. A high surrogate can appear alone in the middle or at the end, a low surrogate can appear alone, and a pair can come in reverse order. Each stray half becomes U+FFFD. Combining marks pass through unchanged. The appender must add to what the string already holds and never overwrite it.

A test should run a table of inputs through both `Utf8De` and the appender. It should cover empty input, ASCII with a tab, Greek with two- and three-byte characters, a combining accent, an astral letter, and each lone or reversed surrogate case. It should append onto a prefix such as "avant\t" and check that the prefix survives. Ideally a test would also show that the two lists produce the same output as before.